Today the simulation's step cycle, its current phase and the ten-firing rewind history all live inside the view widget, mixed in with timers, animation and painting. That means the simulation can only be driven and inspected through a view, and the tests reach into view fields such as phase and rewindHistory to check it. The simulation state should belong to the document instead, with the view only presenting it. Behaviour must not change: the same phases, fire-stop pause, token movements, ten-deep rewind and run-to-end. The tests should then check phase and rewind depth through the document.

At present CNOVRAView owns an int phase with four values: 0 for sources, 1 for emission and enabling, 2 for firing, and 3 for sink records and the end check. stepCycle switches on phase and calls the CNet methods directly: prepareSources, emitSources, absorbSinks, evaluateEnabling, firePhase, flushSinks and endCheck. Before each firing it calls pushRewind, which records a SimSnapshot (place markings plus source and sink state) into rewindHistory, capped at kRewindDepth of 10. Compile resets phase in the view, Run calls net().runUnanimated(), and simCommandEnabled enables Rewind exactly when rewindHistory is non-empty. So the simulation's state machine is tied to a widget, and the tests read view()->phase and view()->rewindHistory directly.

The document's CSimulation now takes over that state machine. It provides compile(), run(), step(), phase(), canRewind() and rewindDepth(). step() returns a Step value that tells which phase was just performed and whether a fire-stop was hit. The view keeps only what is about the presentation: showing the frame, token movements, sparks, timers and the log. I considered keeping phase in the view and moving only the snapshots. I rejected that because phase and rewind are one piece of state: a rewind has to restore phase 2, and the tests check that. Splitting them would leave two owners to keep in step.

In this file the job is mechanical. Every read of view()->phase becomes view()->document()->simulation().phase(). rewindHistory.size() becomes rewindDepth(), and empty() becomes !canRewind(). Each assertion keeps its meaning, so the suite stays a check that behaviour has not changed. In stepsPrepareEnableAndFire that means phase 1 after the first step, phase 2 with transition 5 enabled and no rewind yet, then phase 1 and a depth of 1 after the firing. rewindRestoresTenMarkings still expects a depth of 10 after eleven observed firing phases, phase 2 after each rewind, and a depth of 1 after one more step. The view-only fields advance, running and tokenMoves are still read from the view because they stay there.

Some edge cases need care. The view used to bail out early when n.eventFlag == 1, and the phase-3 branch (flushSinks and endCheck) no longer shows up in stepCycle. I need to confirm that step() handles both; that is probably why the tests checking that the clock goes quiet at the end and after an engine fault matter. Rewind can also become enabled as a side effect of the clock, with no command chosen. The view now compares canRewind() before and after the step and emits stateChanged, and toolBarFollowsTheClock pins that down. Opening a new net has to drop the old history; that test's comment says the paint takes the new net, and that path still needs a look.

Elsewhere, compileCommand stops resetting phase itself and relies on simulation().compile(). runCommandSim calls simulation().run(). The error path in stepCycle reads net().stopObject now that the local CNet reference is gone. rewindCommand and the paint path that swaps nets probably need updating to the simulation too, and I should check them before trusting the build.

For tests, the existing ones already pin the contract once retargeted: phase sequencing, a fire-stop leaving phase 2 with the sparks on, the abort clearing rewind, and stepFirings counting firings against rewindDepth growth.